Purging an instance today deletes any directory that holds a config subdirectory and sits directly under the domain root. It does not check whether a creation actually made that directory. Purge, and the replacement done on creation, should only ever remove what instance creation produced, so that user data or the installation itself cannot be wiped by mistake.

In this file, purge_problem decides whether a directory may be purged. It refuses a symlink, refuses a directory that holds_instance rejects (no config subdirectory), and refuses anything whose canonical parent is not the canonical domain root. It has two callers. The remove subcommand reaches it through choose_purge_target, and the declarative plan_absent calls it directly. Each caller re-derives the target in its own way. Neither can tell a directory a creation made from any directory that happens to contain config.

I am moving the whole decision into a shared purge module. It plans against a request holding the domain root, server id, service, registration state and force flag, describes the plan for dry runs, and carries it out. Provenance then lives in one place instead of being copied into two callers. Once that is in place, purge_problem and the tool_text include are no longer needed here, and holds_instance stays. The rule I want: the whole directory goes only when its registration names it and a creation made it; otherwise only what a creation makes there is removed. Tests should pin down refusal for a symlinked directory, for a directory creation did not make, and for a directory registered to another instance.